The window's start-up is slowed by the form decoding its own pictures, such as the curves' background, while the form is being built. We want those pictures decoded earlier, as the application starts, so that building the form just finds them ready. A test should show that a picture prepared this way is served by Qt's normal loading by name.

The test file covers start-up behaviour such as stylesheets and entries made ahead. I am adding a test for the new path. In Widget, pictures named in style sheets and labels are loaded by name while the form is built, and each one is decoded on that spot. The plan is to decode them from a startup function tied to the application object, then in the constructor put the results into QPixmapCache under the key Qt's loader looks up. QPixmap(name) should then find the cached pixmap and not read the file again. I am filling the cache rather than handing pixmaps to the form because the form asks for its pictures by name through Qt.

The test clears the cache first. It decodes a real resource together with a missing one, so a failed decode does not break the batch. After caching, it checks that the entry exists under PixmapAhead::cacheKey, that its size is 200 by 100, and that QPixmap(picture) gives back the same cacheKey, which proves the loader reused the cached pixmap. It clears the cache at the end so later tests are not affected.